When the monitor runs in tap mode and port A drops out, nothing in the monitor's bus display says that port B is still recording. The same goes for when port A comes back. Users should be told, in the bus status line, that port A (by its device path) is gone while port B carries on. They should also be told when port A returns, so they know the capture is still live.

The MonitorWindow constructor already listens to the terminal engine. It connects listenOnlyChanged straight to showBus, and showBus probably renders busNote_ along with the bus state. The terminal engine reports the loss of port A in its own output. In tap mode that message alone is misleading, because the BusPorts tap still records on port B. The monitor is where that side of the story belongs. So I connect portOpenChanged to a lambda. The lambda does nothing unless session_.bus().mode() is Mode::Tap. If the port is closed, it sets busNote_ to a message naming the path from session_.terminal().port().devicePath(). If the port is open, it sets busNote_ to "Port A is back.". Then it calls showBus.

I use a lambda rather than a plain connection to showBus because the note text depends on the open flag and on the mode. Outside tap mode the terminal's own notice is enough, so I leave busNote_ alone there. One thing to check: the device path must still be readable after the port closes. A test should switch to tap mode, emit portOpenChanged(false) and then (true), and check the note text each time. It should also check that in non-tap mode the note stays unchanged.